The setup in the PictureMemory test EachDecodersPeakIsCoveredByItsFactor is longer than it needs to be. It spells out each generated DNG twice, once as a file name and once as its bytes, before writing them. I want it shorter. It must still write a large developed DNG and a preview DNG that wraps the JPEG, and add both to the paths under test.

Right now the test builds an array of name and byte pairs for "developed.dng" and "preview.dng", then loops over it to write each file and push its path. I want to loop straight over the two madeDng results and work out each name inside the loop. I'll compare paths.size() against std::size(pictures). That only works if paths holds exactly one entry per picture when the loop starts, so I need to check how paths is filled earlier. If that holds, the first pass sees equal sizes and names the 4000 by 3000 file "developed.dng", and the second pass names the preview. The later loop reads fs::path(path).filename(), so the names have to stay correct.

Passing {jpeg.begin(), jpeg.end()} as a braced argument depends on madeDng taking a std::vector<uint8_t> there. Iterating a braced list with const auto& binds each vector by reference rather than copying it, which is fine in a test. The test should still cover every decoder, both DNGs included.